The box tree engine only works on a full media file. It reads its child lists from fixed global tables, so it cannot serve a plain box file or a file whose lists come from elsewhere. Chapters live in the media file's metadata block, not in a box record, so the generic code never sizes or writes them. That is why udta needs its own read, write and size routines and a pointer back to that block. The engine should work over a generic box file, with each file supplying its own lists. Boxes whose content is kept outside the tree should be sized and written like any other child.

Today most routines in this file take a MediaFile. The movie and track helpers find a box's level by scanning fixed arrays of global lists, kTopList, kMoovList, kTrakList and the rest. In write_children, children_size and write_top_level_into_regions, any row with record_size == 0 is skipped outright, because the only test of presence is a non-null record in the parent's slot. A child whose data lives somewhere else, such as the chapters held in the media file's metadata block, therefore counts as zero and is never written. udta works around this with udta_read, udta_write and udta_size, and UdtaRecord carries a chapters pointer into that block. That pointer ties the low-level tree to the media-file layer.

I want the engine to depend only on a BoxFile and to ask the file for each list through level_list(file, BoxLevel). Then a registry above the tree can bind the lists and wrap the metadata routines. I could keep the global lists and leave udta as a special case, but that keeps the coupling I am trying to remove. I could also give udta's record more back-pointers, but every new out-of-tree child would then need the same hack. A per-row predicate is smaller. BoxDescriptor gets a present op for recordless rows. With that, moov can size and write udta through children_size and write_children like the USMT and trak containers.

I will put the rule in two small helpers so the three loops cannot drift apart. row_present is false when the row has no size op. For a recordless row it returns whatever present reports, and false when present is null. Otherwise it tests the slot. row_written also requires a write op. children_size uses row_present and the two writers use row_written. Rows that have a record keep their old behaviour: they are counted whether or not they have a write op, and written only when they have one. Recordless rows without a present op stay uncounted, as they are now. A row that is counted but has no write op is one whose bytes the parent writes itself. The parent then has to emit exactly what size reported, or finish_box will have to correct the header.

level_list can return null for a file that lacks a level, so level_of checks for null before calling find_row. The add helpers then return BadArgument and the remove helpers do nothing, because remove_child ignores a null list. release_root and remove_track pass the looked-up list to remove_all_children, which returns on null. top_level_size goes through children_size, which returns 0 on null. write_top_level_into_regions now returns BadArgument when it has regions but no top list. Its cursor runs over top->count and still carries over from one region to the next.

Beyond this file, every signature changes from MediaFile to BoxFile, and the descriptor header drops the extern lists and the chapters field. In the moov code, the top-level udta fallback now goes through add_movie_box and read_children. The descriptor table has to fill the new present field: the chapters row probably gets a present op, and every other row leaves it null. The mdat and ftyp includes also move. I still need to check that every table initializer sets the new field.

Tests should confirm that a udta holding chapters reports a size equal to the bytes actually written, and that udta is left out when there are no chapters and no other children. A top-level recordless row with a present op should land correctly in free regions. Adding a movie or track box on a file missing a level should give BadArgument, and removing a track should still release all its children.